Calls that pass a speech record are recorded without the record's contents, so replay accepts any speech record as a match. Only the texts' addresses are taken. The recording should keep the record's bytes and its two texts, so replay can compare them and the difference output can show them readably.

Today, in Taker, a 'p' or 'r' argument is marked ArgKind::Record. For 'p', only four bytes at the pointer go into after[k]. For 'r', nothing of the record is kept. The replay side then returns true for any 'r' argument, because the record holds addresses of its texts, and those addresses differ between runs. The replay side now rebuilds a passed record with recordAsPassed: the string slots are zeroed, then each slot's text is appended with a closing NUL. It compares that against before[k], using recordSize and recordStrings. So Taker has to store a speech record in the same shape. I set the record size to 64 and the string bitmask to 3, meaning slots 0 and 1 hold text pointers. I copy the 64 bytes, zero those two slots, and append each text with its NUL. A null pointer counts as an empty string.

I can't fill in 'p' honestly, because this session met no such call, so it stays a bare Record. It then has recordSize 0 and an empty before, and I leave its four-byte after behind. Tests should pin down three things. A recorded speech record must round-trip through recordAsPassed and compare equal. A changed text must fail the match. speechText must show both texts.